This file, the WinHTTP/WinINet facade beside it and the HTTP test sources do not match the project's formatter output. Short switch cases sit on one line with their return, some signatures and initializers wrap earlier than needed, and several test structs are packed onto a single line. Running the formatter therefore touches lines nobody meant to edit, which buries real changes in review and would fail any format check. I want these files brought exactly to formatter output, with no change in behaviour, error text or test expectations, so that later diffs show only real changes.

The code works; only its layout differs from what the formatter produces. In MinVersionFlag and MaxVersionFlag each case label shares a line with its return or break, and in DescribeError most do, as in the compact form "case TlsVersion::kTls1_2: return CURL_SSLVERSION_TLSv1_2;". The formatter puts the body on its own line under the label. The declaration and definition of HttpClient::Impl::Setup also wrap their parameters sooner than the column limit requires, and so does the curl_blob initializer for the client PFX. The formatter joins the declaration and the initializer back onto fewer lines and moves the break in the definition.

The cause is simple: the code is written by hand in a denser style than the tool produces. Nothing in the logic needs to change. Every mapping stays the same. The TLS minimum and maximum flags, the fall-through to CURL_SSLVERSION_DEFAULT and CURL_SSLVERSION_MAX_DEFAULT, the Portuguese messages in DescribeError and the fallback to curl_easy_strerror all stay as they are. So does the grouping of labels that share one message, such as the four send/receive/partial codes that map to the "redefinida ou encerrada" text.

I could keep the compact switch tables some other way. I could wrap them in formatter-off markers, or loosen the configuration so short case labels may stay on one line. Either choice would make this file an exception, or would change how every other file formats. The WinHTTP facade and the tests contain the same patterns and probably want the same treatment, so the simpler rule is to accept the tool's output everywhere. The switches get longer, but each case still reads plainly, and nobody has to remember a special case.

The edge cases are all about leaving content untouched. The string literals carry accented characters ("Requisição", "não", "Conexão"). Those bytes and the file encoding must survive exactly as they are, or the messages users see would change. The long messages in the companion facade's description table are split across adjacent literals. Only the line breaks around them may move. The literal boundaries, and so the joined text including its spaces, must stay the same. Reordering includes or anything else beyond whitespace is out of scope.

The same pass covers the other files that change with this one. In the WinHTTP request/response code, the NomeTipoSSL switch and the FailureStep switch in Execute need their case bodies moved under their labels. In both test files, the one-line Case and Linha structs expand to one member per line. Table rows and EXPECT_EQ calls are rewrapped to fit the limit. The test data itself, such as peer subjects, header expectations, status codes and PFX names, stays as it is.

No new behaviour needs a new test. The existing HttpClient and HttpWinHttp suites should pass unchanged; if they do, nothing observable has moved. They cover the client-certificate forms, server verification, the status rule and the failure texts. The real check is that running the formatter in check mode over these files reports nothing. A byte comparison with whitespace stripped, before and after, would confirm that only layout changed.